Today the HomeKit bridge falls back to the system scheduler and the platform credential store whenever the caller leaves those options empty. The hub store likewise builds its own database, settings file, cloud client and home reader. The composition root should hand these dependencies in explicitly, so that nothing quietly reaches for a global and tests cannot forget to replace one.

At present, HomeKitBridge::create reads the scheduler from HomeKitBridgeOptions and uses Scheduler::system() when it is null. It also passes options.credentials straight into HapDeviceOptions, and a null value there means the platform store. So a test that forgets to set either one silently runs against the real system. I want the scheduler and the CredentialStore to become required reference parameters of create, placed before error. HomeKitBridgeOptions then keeps only the Bonjour and port overrides, which really are test-only. I could keep them as options and assert on null, but a reference parameter lets the compiler enforce the requirement. HapDevice still takes a pointer, so I pass &credentials.

SensorStore gets the same treatment. The default-building constructor goes away. The hub-alone constructor now takes Preferences explicitly. The Parts constructor no longer builds any pieces itself and calls qFatal when it has no history or no settings file. Every caller has to be updated: the tools that take Preferences::standard() and Scheduler::system(), the fake hub that uses a MemoryPreferences, and probably the bridge's construction site in main. Tests should confirm that the bridge stores its secrets in the given store.